The first step of centreline tracing is finding the ink, and it is slower than it needs to be on large pictures. Today it walks the whole picture several times. One pass makes the grey image. A second pass finds each block's brightest grey for evening out the paper. A third thresholds the grey into ink. White paper, the usual case, gets no benefit from the second and third pass being separate. I want this step faster, with exactly the same ink and grey as now, so that large scans trace noticeably quicker.

Right now TraceCentrelines builds the grey plane in one ParallelRows pass over all rows. Each pixel gets a luma and a chroma term, and alpha then composites it onto white using integer maths with a shift-based division by 255. After that, EvenOutPaper makes its own parallel pass over the grey to take each 16-by-16 block's brightest value. A third pass thresholds everything into state. Each pass reads the whole plane, so for big pictures the work is mostly memory traffic. The grey loop also uses plain int, which leaves vectorisation to the compiler's judgement.

The first thing I want is to merge the passes. If each core takes a band of block rows instead of single rows, it can compute a row's grey, fold that row into a per-column running maximum while it is still in cache, and threshold each block row at its end. After each block row, a maximum over each run of kPaperBlock column values gives the block's brightest grey. EvenOutPaper then receives that vector instead of computing it itself, and it returns whether it actually changed the grey. When the usual paper level is 250 or more it returns false. In that case the thresholded state from the merged pass is already final and nothing more runs. Only when the paper was evened do I threshold again over all rows. I keep the threshold in one lambda so both paths use the same comparison against params.Threshold.

Second, I want to pull the pixel conversion out into its own row function. It should use 16-bit arithmetic: 77r+150g+29b+128 fits in 16 bits, and so do a*(255-l)+127 and the shift trick. That lets it run in wider vector lanes. The chroma term needs care. Before, it was max(0, 255 - 3*chroma/2). Written as chroma plus chroma>>1 and clamped at 255, it gives the same value, because floor(3c/2) equals c + floor(c/2). The luma sum must also be truncated to 16 bits before the shift, and the largest sum, 65408, still fits. On GCC for x86-64 I can build the function with target_clones for avx2 and default. SSE2 has no unsigned 16-bit min and max, so the AVX2 clone matters. Other compilers simply get the plain function.

Edge cases need thought. The last block column can be partial when the width is not a multiple of 16. I pad columnMax by kPaperBlock zeros so the final max_element never reads past the end, and the zeros cannot raise a maximum. The last block row can also be partial, so the row loop stops at h. columnMax has to be reset for each block row. I also copy w into a local inside the band lambda: byte stores through uint8_t pointers may alias captured state, and that would stop the compiler keeping the width in a register.

The kPaperBlock constant moves ahead of EvenOutPaper so both the caller and EvenOutPaper share one block size. Any other caller of EvenOutPaper would need the new signature; that still needs checking, though it is probably only this one. The brightest vector is laid out the way EvenOutPaper already expects: rows of blocks, bw by bh.

A test should check three things. The grey and ink planes must be byte-identical to the old per-pixel formula across many colours and alphas, including saturated colours where the fade clamps to zero. The ink must be the same with EvenPaper on and off, on white paper and on shaded paper. Widths and heights that are not multiples of 16 should be included so the partial blocks are covered.